The human-readable search result builds its header (search kind, moduli, spectral test settings, candidates, shard) and the ranked table of multipliers, scores and figures in one piece. Because of that, nothing can produce the table without the header. This gets in the way wherever the same ranked table is wanted under a different header or with none, for example when results are combined or shown again. Make the ranked table available on its own. The plain search output has to stay exactly as it is now: the same header, the same table layout and the same "(no candidate)" line.

Today HumanResult does two jobs in sequence. It formats the header: the search kind and exponents, the spectral test range and score, the candidate description (either all candidates in order, or a count drawn with a seed), and the shard when shardCount is above one, followed by a blank line. It then appends the table of rank, multiplier, score and per-dimension figures, which wraps to kTableWidth and lets multipliers past kMultiplierLimit digits run on. Last, if the entries are empty, it appends "(no candidate)". The table logic sits inside that one function and builds onto a string that already holds the header, so no other caller can use it.

The cause is simply how the code is laid out, and the fix is to split it. I move the table into its own function, ResultTable, which takes the parameters and the entries, starts from an empty string and returns only the table. HumanResult keeps the header code unchanged, appends what ResultTable returns, and then adds the empty-entries line. I considered a flag on HumanResult that skips the header. I rejected it because it keeps the two concerns tangled, and every new variation would need another branch. I also keep "(no candidate)" in HumanResult and out of the table, since a caller that merges tables may want its own wording for an empty result. ResultTable still takes SearchParameters, probably because the column layout depends on p, for example the number of dimensions. I leave that signature as it is and do not try to narrow it.

The main thing to watch is that the output stays byte-for-byte the same. The table code must produce the same text whether it appends to the header string or to a fresh one. That holds as long as it only appends and never looks at the length or content of the header it used to share a string with. That needs a check in the unchanged middle of the table code, especially the width computation. The comment describing the wrapping moves up onto the new function, and I add that the titles wrap too.

Other edge cases to keep intact: with no entries, the table still prints its titles and HumanResult still adds "(no candidate)" after them. Very long multipliers and narrow widths must keep wrapping exactly as before. Any callers that want the table alone, or that change along with this, still need a look to confirm they handle the empty case themselves.

For tests, I want to pin down that HumanResult's full output is unchanged for a sharded run, an exhaustive run and an empty result. I also want to check that ResultTable's output is exactly the tail of HumanResult that follows the blank line after the header, without the "(no candidate)" line.